The switch in SceneFor and the branches in DrawBoutFigures put the body on the same line as the case label or if condition. The rest of the project's C++ does not look like that. I want both functions reformatted to the project's usual layout, with each statement on its own line. This makes the code easier to read and keeps diffs clean. Behaviour must stay exactly as it is.

SceneFor maps a film letter to a Scene. It sets eastWins when the letter is 'h' or later. Letters share a picture in pairs: 'b' and 'h' both give PushContact, and so on up to 'g' and 'm', which give Thrown. 'a' alone gives FaceOff, and any other letter falls through to throw invalid_argument. The problem is only layout. Several case labels and the return sit on a single line, and in DrawBoutFigures each `if (left)` or `if (right)` guard shares its line with the DrawSideFigure call. The draw order depends on scene.rightInFront: when it is set, the left figure is painted before the right one; otherwise the right one comes first. I keep that order as it is, because swapping it would change which figure overlaps the other.

My plan is to split every case label onto its own line with the return indented below it, and to put each guarded call on the line after its if. This matches what the project's formatter probably produces. I leave the braces off the single-statement ifs, since a formatting pass should not add them. The logic, the fall-through to the throw, and the p.restore() call stay unchanged, so no new tests are needed. Existing tests that render each letter should still pass with identical output.